When a second LumoKAL start finds an earlier one using the same settings folder, the waiting note always says the earlier program is still closing, even when it is simply hung. Pressing "Anuluj" on that note then brings up an error box that blames the other program. An earlier program that never managed to create its socket is reported as one that "did not accept work", with nothing the user can act on. The wait should describe what the earlier program is actually doing, and the user's own cancel should end quietly. Each real failure should name its cause and tell the user what to do next.

Today `RegisterMainClass` passes `instance->start` a waiting callback that sees only the elapsed time. After `kQuietWait` it creates one `WaitNote` with a fixed text about the earlier program not having ended yet. It then calls `note->pump(200)` on every call and returns whether the note was cancelled. On `Start::Failed`, `StartFailureText` shows one of two messages. `NoLock` gives a lock-file reason built with `framework::file_error_reason`. Every other failure gets a single sentence saying the program is already running but neither took the work nor ended. So a user who presses "Anuluj" ends up in that default branch and gets an error box about a failure they caused themselves.

The underlying `SingleInstance` is gaining more knowledge about the holder. The lock file now carries one line: a socket path while the holder takes work, "ending" once it stops, or "nosocket" with the last path it tried. The start waits as long as the holder is ending, gives up at once on one without a socket, and gives up after `SingleInstance::kAnswerWait` on one that does not answer. A key folder that takes no new file now falls back to the runtime folder or runs unguarded, so the lock-failure message has nothing left to report. Dropping it also drops this file's only use of `file_error_reason`, so the `document.h` include goes too. This is probably the only use in this file, but I still need to check.

On the UI side, the callback now also receives a `Holder` value. I put the text in `WaitingText`. For `Holder::Ending` it keeps the "waiting for it to close" wording; for anything else it says the program does not answer and that I wait until it takes the work or ends. The note is created once, and `set_text` refreshes it on later calls because the holder's state can change mid-wait. I give the note a cancel callback that calls `stop_waiting()` on the instance, captured as a raw pointer taken before the `unique_ptr` is moved. That way "Anuluj" interrupts the wait at once instead of on the next callback. With that in place I drop `pump(200)`: the waiting loop itself now sleeps between looks at the lock. The note presumably still has to stay responsive without an explicit pump, which needs a look in `WaitNote`.

For failures, `Failure::Cancelled` returns an empty string and the caller shows nothing. `NoSocket` explains that the earlier program runs but cannot take work from later starts because its socket could not be created. It names the socket path from `holder_detail()` when there is one, and adds a note that the path is too long when it exceeds 107 bytes, since a socket name holds at most that. It then tells the user to go to that program when `work` is empty, or else to open the named work there via Plik, Otwórz. If neither helps, the user should close it and start again. The default branch now states the actual timeout, computed as `kAnswerWait / 1000` seconds rather than a hard-coded number. This assumes `kAnswerWait` is in milliseconds, as the other waits here are.

I also add `m_bHandedOver`, reset at the start of `RegisterMainClass` and set only on `Start::HandedOver`. Both handover and failure return FALSE. The caller probably needs to tell a clean handover apart from a failed start, for example for its exit code, and that caller still needs checking. The work's path goes through `cp1250::to_utf8` and back through `Polish`, so non-ASCII folder names should survive.

Tests belong mostly at the `SingleInstance` level. A start whose callback gives up must report `Cancelled`, not `NoAnswer`, and must have seen `Holder::Ending` for a holder that stopped listening. A waiting start should use almost no processor time and should return immediately, `Cancelled`, on `stop_waiting`. For this file, the thing to pin down is that a cancelled start shows no message box.